The grid tests repeat themselves. The case that checks an empty working set (sort, drag and wheel on DBGrid1 with no records, no messages, RecordCount of 0) is a separate test. It starts the form again and builds the same wheel event by hand, just like the drag-and-wheel test does. I want the empty-set check folded into the drag-and-wheel test as its closing part, with a single shared way to wheel the grid down one notch. The coverage should stay exactly the same, the suite should get shorter, and the next change to the wheel event should need only one edit.

Two tests in the GridTest fixture build the same QWheelEvent inline: a position of 50,50 in the grid, its global mapping, an angle delta of 0,-120, no buttons or modifiers, NoScrollPhase, not inverted. Each sends it to the grid's viewport. DragsMoveByWholeRowsAndTheWheelStepsOneRecord does this once to check that the wheel moves the recordset by one position. AnEmptyWorkingSetSortsDragsAndWheelsWithoutComplaint calls start() itself, deletes every row from StokKartlar in the working copy, refreshes the data control, and then clicks a header, drags and wheels, expecting no messages and a RecordCount of 0. The setup is the same and the grid is the same, so the second test is really a continuation of the first.

I'll add a static helper to the fixture, wheelDown(QTableView*), next to clickHeader. It takes the grid rather than the viewport so that the global mapping and the target widget come from one place, just as the inline code did. The event it builds stays identical, so neither test's meaning changes. I could have added a fixture member that stores the grid pointer, but a plain static function fits the style clickHeader already uses and needs no extra state.

Then I'll rename the drag test to DragsMoveByWholeRowsAndTheWheelStepsOneRecordEvenWhenEmpty and append the empty-set scenario after the existing wheel assertions. After checking that AbsolutePosition is 1 and that Text1 shows the current StokAdi, it opens the working copy through data::Database::open(f->workingCopyPath()), deletes from StokKartlar, and calls data::RefreshData on temp(). It then does the header click on column 1, a press at y=200 with a release at y=20, and a wheel step. The view and grid locals already exist in that test, so nothing new needs to be looked up, and start() runs only once. The separate empty-set test at the end of the file then goes away entirely.

The edge cases sit in the empty part. On an empty recordset, the press at y=200 lands below any row, and the upward drag and the wheel both ask to move when no record exists. The point of the check is that none of this raises a message or changes the count. One thing to keep in mind is that the empty part now runs on a form that has already been sorted by an earlier header click and moved by a drag. The old test came to the empty state straight from start(). I think the combined path is at least as demanding, because the sort state and current position left over from before must survive the refresh down to zero rows. Still, it is worth confirming that the earlier steps leave no messages in messages.said, or the empty-set assertion would fail for the wrong reason.

For the failure output I'll use said() in place of joining messages.said inline. The same shorthand shows up in the form tests, so it is probably a shared fixture helper. I still need to check that it is reachable from GridTest through WindowTest before relying on it.

What the merged test should pin down: drags move only by whole rows, a too-short drag does nothing, and one wheel notch moves exactly one record and updates the bound control. Once the table is emptied and refreshed, sorting, dragging and wheeling must produce no messages, and RecordCount must stay at 0.